A late answer from the keyboard can still be taken for a later receive's answer. This happens when a request was given up on, or when it is older than the longest wait and so has been forgotten. For example, a receive gives up on an object's size and name. The object then changes on the keyboard. When the old answer finally arrives, the next receive stores stale information. Every late answer should go to the request that asked for it, however late it comes. A lost answer should cost no more than one time-out. A block request should not stall waiting for some other transfer's requests to be forgotten.

Today the list of outstanding requests treats a request given up on as no longer awaited. A reply that names its object skips such entries in favour of an awaited one. That is the wrong way round when the given-up request's answer is only late. Under this rule a late size-and-name for a given-up info request is matched to a later receive's info request for the same object. The list's forgetOlderThan also drops requests once the longest wait has passed, so anything still coming for them is open to the same mistake. Finally, lengthOfItsOwn can return 0, and the block then waits until the colliding requests are answered or forgotten.

The root cause is that forgetting and giving up both assume the answer will never come. The keyboard answers every request once and in order, so that assumption doesn't hold. I want every request to stay as a debt until a reply pays it, with no time-based forgetting. answer then pays the oldest debt the reply can answer, whether or not it was given up on. The reply counts as the answer to the request outstanding only when the debt it paid asks the same question. That means either the request itself or an earlier attempt at it in the same transfer. The keyboard answers in order, so once a reply pays a request, older unpaid requests will never get their own answer. I mark those dead, so a bare refusal is never taken for them and lost answers don't hold back everything after them. A dead request's block form still counts as taken for other transfers.

Keeping debts forever risks a lost answer costing a time-out on every later request. I'll handle that with settle: once one attempt at a question has been answered, its other attempts no longer accept a bare refusal. A named answer can still pay them. The same applies when a question ends without a clear answer because the refusals that came could have belonged to older requests. A named reply that only a dead or settled request could have asked for still pays it, out of order. That is why answer needs a last fallback over all entries for replies that are not bare refusals.

Blocks keep their own rule: a data block in the exact form a request asked for belongs to that request, because no two transfers ask the same form. lengthOfItsOwn becomes formOfItsOwn. It first tries a shorter length, as before. Failing that, it tries a block that starts earlier and fetches a few bytes again, so the request rarely has to wait. It needs the object size to bound the length, and returns length 0 only when every form is taken.

Without forgetting, memory is bounded only by maxOutstanding, which I raise from 64 to 256. When the list is full, a dead entry goes first, and otherwise the oldest. canAnswer becomes public because the receive engine needs it. Its info path has one more case to handle. A reply since our request may read like an answer to our info question yet pay an earlier transfer's debt instead. If so, either that answer was just late and ours follows, or it was lost and this one was ours. Asking again at once resolves both without waiting for a time-out. requestInfo and requestBlock should share one path that settles while an earlier transfer still waits, and that path should record when settling began.

Tests should cover several cases. A receive gives up on an object's size and name, or on its refusal, and the object then grows or appears on the keyboard. The next receive must store what the keyboard holds now, both when the late answers arrive and when they are lost. The existing block test should expect formOfItsOwn to return the shortened 2047-byte length when a cancelled transfer's 2048-byte request is still owed.